Writing an amount in words ("reais" and "centavos") still takes a double and rounds it itself. It should take the exact money type the rest of the code is moving to. The words must then match the exact centavos held in the value, with no binary rounding along the way.

Today gfValorExtenso receives a double. It rejects non-finite input, rounds to two decimals with roundDecimal and rejects the result if it is negative or at least 1e12. It then converts to whole cents with llround(rounded * 100.0) and checks those against kUmTrilhaoEmCentavos. This needs BrNumber and cmath only for the finiteness check and that conversion. The comment on the constant explains that cents stay exact in a double below that bound. That is a workaround for floating point, and callers elsewhere are already moving to Dinheiro and Quantidade.

I will change the signature to take const Dinheiro& and read valor.centavos() directly. The NaN/infinity case goes away, so the header comment drops "non-numbers" but keeps the bounds: negative amounts and amounts from one trillion up give empty text with dentroDaFaixa false. The header includes Dinheiro.h. Callers passing doubles will probably need converting, which still needs a look. Tests should pin zero giving empty text, one cent below a trillion, exactly a trillion and a negative amount.